The probe test for the util pipeline has grown awkward. The two probe formatters reject any format spec. The log-entry formatter also counts and prints on its own, separate from the key's count. The quiet-path checks are split across a fixture and two tests. The second test turns traces on and off by hand, so a failure partway through can leave the trace sink and level set for later tests. The guard test repeats a guarded-context case that the plug-in conformance matrix should own. I want one compact, self-contained test that still shows the same things.

Today the formatter for probe::Key has its own parse that returns ctx.begin(), so it takes no spec at all. It bumps probe::formatted and writes k.v. The formatter for probe::LogEntry is a second hand-written formatter. It also bumps the counter and prints "ProbeLogEntry(key=…)" from e.k.v directly, never going through the key's formatter. So the two counts are independent copies of the same idea, and any spec the pipeline or a trace puts on a key or entry has nowhere to go.

I'll have the key formatter derive from fmt::formatter<std::uint32_t>. That way parse and spec handling come from fmt, and format just counts and forwards k.v. The entry formatter then derives from the key formatter and forwards e.k. An entry is counted exactly once, through its key, and specs written for an entry are parsed as integer specs. The visible text of an entry becomes just its key value rather than the ProbeLogEntry wrapper. Nothing in this file compares that text, so I only need to check that no other assertion relies on the old wording. I prefer this to keeping two parse stubs, because the counter logic lives in one place and the entry formatter can't drift from the key's.

For the quiet path, the fixture exists only to build a util, a helper that wraps an entry, and runAllPaths. I'll fold it into a single TEST with a local offer lambda and a runAllPaths lambda covering add, update, view not taken, FAP 3 outside the mask, delete and table delete. The fixture's comments on each call become one comment above the test. The second test also set a no-op trace sink and "QuietProbeUtil/3" by hand, then reset the sink to {} and the config to "". If an exception escaped between those calls, the reset would be skipped and later tests would run with traces on. Using the Capture helper with "QuietProbeUtil/3" ties that state to a scope. I still need to confirm that Capture installs and restores both the sink and the level the way the manual calls did.

The order inside the merged test matters. First, with traces off, runAllPaths must leave probe::formatted at 0 and give addCnt 2 and fapmaskMismatch 1, as before. Next, still with traces off, offering an mtu of 16 (above U4) must throw Asic::OrderedTableException and must have formatted something, because the failure's context message is built even when tracing is disabled. After that I reset the counter. Finally, inside the Capture scope, runAllPaths must format at least once. Putting the throwing case before the capture keeps it a pure "traces off" observation.

In the guard test I'm dropping the case that throws Asic::OrderedTableException("inner: x") and expects "ctx: inner: x" under handleKnownException. The std::range_error case and the throw-42 unknown case stay. In the same spirit, the SRv6 view check stops re-running the hook under UtilAccessor to compare the guarded message. Its comment now points to the plug-in's conformance matrix for the guard's context around a hook's failure. I should check that this matrix really asserts the nested-OrderedTableException text, so the coverage isn't simply lost.

The main edge case is the counter. Since the entry now counts only through Key, every path that previously counted an entry still counts one. The greater-than-zero checks stay meaningful and the equals-zero check stays strict. The test should pin down zero formatting on every success path with traces off, the stats values, nonzero formatting on a thrown failure with traces off, and nonzero formatting with traces at level 3.